Each mirror window's controls, and the privacy curtain that covers the mirror, currently follow the single app-wide privacy lock. Code and tests that build windows have no way to say which privacy lock a window belongs to. As a result, the curtain tests engage and disengage a lock shared by the whole process, so state can leak between tests. The curtain should be driven by a privacy lock handed to each window's controls when they are made. Tests can then use a private lock of their own, and the app passes its lock in one place.

Today MirrorWindowControls is built from the window, a clock and an optional adb-binary function, and it builds its MirrorPrivacyCurtain from the WindowContext alone. The curtain tests take their lock from ProximityPrivacyManager::shared(), so the curtain probably reaches the same shared instance on its own. A test fixture that engages the lock, flips setRequireTouchID, or leaves it engaged after a failed assertion changes a process-wide object. Every other test in the binary that touches privacy then sees that state. SetUp and TearDown have to clean up after it, and the dependency is hidden in the curtain instead of being visible where a window is put together.

I want the privacy manager to become a plain reference dependency. It is given to the MirrorWindowControls constructor right after the window, ahead of the defaulted clock. It is stored as privacy_ and passed on to MirrorPrivacyCurtain. It is also exposed through WindowContext with a privacyLock() override, so the curtain and any other part that reads the context can reach it without a global. I am putting it ahead of the clock and not making it defaulted. A default back to shared() would quietly keep the old behaviour for every caller that forgets it. A required parameter makes the compiler list every construction site.

That list is not short. attach() gains the parameter and forwards it. installMaker() takes the manager by reference and captures it in the factory's maker lambda by reference. This means the manager must outlive the WindowFactory's maker, which holds if the app owns one manager for its whole run. I still need to check where installMaker is called and pass the app's lock there. The curtain's own constructor and the WindowContext interface need the matching changes. Every test fixture that news up MirrorWindowControls now also needs a ProximityPrivacyManager and the header include: the HandUse fixture, the QuickBar test, and the keep-awake/fps fixture.

In this curtain test file, the fixture's lock becomes an owned ProximityPrivacyManager instead of a reference to shared(). The CurtainWindow helper takes that lock and hands it to the controls. Each test passes lock through when it builds its windows, so the overlay it asserts on is driven by the very object it engages. Declaration order matters a little. The fixture owns the lock and each CurtainWindow is a local inside the test body, so the windows are destroyed before the lock. That is what a reference member needs.

Edge cases I want the tests to keep pinning down are the same behaviours as before, now against a private lock. Locking twice still lays one curtain and one sound pause. Every open window is covered, and a window opened while the lock is already engaged stays uncovered until the next engage. Both windows come off on disengage. With setRequireTouchID(true), the owner check shows on the curtain and decides whether it goes. Without it, the button unlocks at once. Keys, hotkeys, the quick bar and clicks are blocked under the curtain except the privacy shortcut and button. The wake-blocking case in CurtainWake also runs with the private lock.

One thing to watch: SetUp and TearDown in this fixture may still reset the shared manager or its defaults. With an owned lock, those resets may be unneeded for the lock's own state. UserDefaults is still the shared standard() instance, though, so anything the manager persists there still needs cleaning between tests. I'll check what those hooks touch rather than assume they can go.